When the player module next to the executable cannot be loaded, QuellOrn quietly plays no sound and gives no reason. The module should be loaded and checked through Qt's plugin mechanism, so that a missing or broken module says why on standard error instead of staying silent.

Today this module exports a bare extern "C" function, quellorn_create_player, that returns a new EffectPlayer. LazyPlayer opens the module with QLibrary, resolves that symbol, and casts it to a function pointer. If resolving fails, for example because the file is missing, a dependency is missing, or the symbol name differs, real stays null and every cue is silent with nothing said. The reinterpret_cast also means nothing checks the signature. I want to make the module a Qt plugin: a QObject that implements the PlayerFactory interface, with Q_PLUGIN_METADATA using QuellOrnPlayerFactory_iid and Q_INTERFACES. Then QPluginLoader checks the IID and the build key, qobject_cast confirms the interface, and errorString() gives a reason to print once with qWarning.

This class needs Q_OBJECT, so the file must end by including its own moc, player_module.moc. The includes also move to engine/player.h and sound/effect_player.h. The fake module used by test_lazy_player has to become a plugin the same way while keeping quellorn_fake_log as a plain export. LazyPlayer gains hasPlayer() so the tests can check that the player is not created before the first cue, and that it stays null for good when the module cannot be loaded.